When a second copy of the program opens on a folder that another copy already uses, the window still lets the user try to print or make a label, even though it could not open its request table. Those commands should be unavailable, and nothing the user can still do in that window should change what the first copy saved or release its hold on the request data.

Today the second-copy test calls the form's handlers directly: ZapsatClick, TiskClick, StitekClick and SmazatClick. That skips what the window actually offers, so it can never show that Tisk and Stitek stay enabled when the request table failed to open. The damaged-table case for zadost.dbf even expects a raw "Dbf5: Cannot perform this operation on a closed dataset" message from Zapsat. The form change probably disables those buttons when the request dataset is closed and keeps Zapsat from reaching the closed Dbf5. The test should act as a user would: assert that ButtonTisk and ButtonStitek are disabled, then click them and ButtonSmazat anyway and call Aktualizace1Click, since clicking a disabled button must do nothing.

I keep the direct ZapsatClick call and the check that every error shown is non-empty. I also log the collected errors so a failure is easy to read. I add a PreviewWatch in the scope, probably so that a click which opens a preview by mistake is caught instead of blocking. The test needs the QPushButton and QAction includes. After the scope it should still find the first copy running, and it should confirm that zadost.dbf is still held by the other process. The helper for that check probably needs a look to see whether it already exists.